Several command-line test suites each carry their own copy of the code that launches zorvanctl, waits for it, and collects its exit code, stdout and stderr. The copies have drifted. The options tests call the result field `status` instead of `exitCode`. Only some copies kill a process that overruns its timeout. One also records elapsed time. Each fix or change to how the tool is launched has to be made in every copy. I want the suites to share one way of running the CLI, so its behaviour is consistent and lives in one place. Each suite should keep its own subcommand prefix and timeout.

Right now the options test defines a local `Run` struct with `status`, `out` and `err`. Its `zorvanctl` helper starts `ZORVAN_CTL_PATH` with "options" prefixed to the arguments and waits up to 30000 ms. On a timeout it returns a default result with status -1 and does not kill the child. Otherwise it maps an abnormal exit to -1. The raw-command test and the simulator-backed test each define their own near-identical struct and helper. Those use `exitCode`, wait 20000 ms and 60000 ms, and kill and reap the process on timeout. The raw one also fills an `ms` field from a `QElapsedTimer`. The duplication is the real cause of the drift.

I'll move the launching into a shared test-support helper that takes the full argument list and a timeout and returns a common result type with `exitCode`, `out` and `err`. In each test file, `Run` becomes an alias for that type. I keep the thin local `zorvanctl` wrappers so call sites stay untouched. Each wrapper still prepends its own subcommand ("options", "raw", or nothing) and passes its timeout: 30000 for options and 20000 for raw. The simulator test passes no timeout, so the helper probably defaults to the 60000 that file used. Keeping the wrappers is less churn than rewriting every call to pass the prefix.

The options file is the one whose field name differs. Every `r.status` and `zorvanctl(...).status` comparison has to become `exitCode`, including the status-2 check for "reset now" and the status-1 check in the unwritable-store case. The shared helper should kill and reap on timeout, so the options test gains that cleanup. For the raw test I still need to check whether anything reads `ms`. If the shared type drops it, those uses either move into the test or the type keeps a timing field. The raw and simulator files can likely drop some includes such as `QElapsedTimer` and `QProcess`, but that needs a look first.

Nothing about the tests' expectations should change. The existing assertions already pin down the behaviour: exit codes 0, 1 and 2, the "could not write" stderr text, the 14 listed settings, and an empty stderr when no message is expected. If they all pass unchanged through the shared helper, the consolidation is faithful.